Every new installation starts with the same account password, because the default template and the profile defaults both carry one fixed value. Anyone can read it in the source, and any accounts created with it share it across installations. Each installation should instead get its own password at first start: 16 characters mixing upper- and lowercase letters, digits and symbols. It should then be kept, even when a template is applied again. Installations still on the old shared value should keep it and be told once to choose their own.

Today `make_default_template` sets `profile["password"]` to one literal, and the profile defaults in the models code set the same literal. Whenever `apply_template` runs on a first load, or on a profile that still looks like the defaults, it copies every template key into the profile variables, password included. Every fresh installation therefore ends up with the identical string. It would also overwrite a password that accounts may already be using.

I will make the stored default an empty string in both places and draw the real value in code, in a new `new_account_password` in templates. I do not want to draw it inside `make_default_template`, because `TEMPLATES` is probably built once and handed out as copies. One draw there would be shared by everything in that process, and it would come back on every reapply. So `apply_template` has to skip the "password" key and fill the variable only while it is empty.

The generator takes an optional `QRandomGenerator*` and falls back to `QRandomGenerator::system()`. Passing a seeded source lets a test check that the output depends only on that source. To keep every character equally likely, `below(n)` discards draws at or above the last whole multiple of `n`. I place one upper, one lower, one digit and one symbol from `ACCOUNT_PASSWORD_SYMBOLS`, fill up to `ACCOUNT_PASSWORD_LENGTH` from the combined set, then run a Fisher–Yates shuffle so the guaranteed four are not always in front. This needs `<cstdint>` for `UINT32_MAX` and `<utility>` for `std::swap`.

Tests should pin down several things:
- the length, and at least one character of each kind, with nothing outside those sets;
- 500 draws that are all distinct;
- symbols landing in many different positions;
- equal results from two generators seeded with 42;
- empty template and profile defaults;
- two installations getting different passwords that survive a reapplied template.

The one-time notice for the old built-in value is probably handled elsewhere and still needs a look.